The edit-bar benchmarks for the spreadsheet editor cover only a single cell and a 100 x 100 block over the 100,000-cell table. Nothing measures the edit-bar refresh when the selection spans a very large grid. Nothing measures the case where every selected cell shows the same text, so the walk over the selection cannot stop early. Slowdowns in exactly those situations would go unnoticed. Please add benchmark cases for a whole 10,000 x 10,000 selection and for a selection of 100,000 cells that all hold equal text. Their labels should state the cell counts correctly.

Today BM_EditBarRefresh opens the big table in DlgSpreadsheet and either activates one cell or selects a block from {1, 1} to {side, side}. It then times refreshEditBar. It runs with arguments 1 and 100. The label is built from side * side as an int. The default grid probably has fewer than 10,000 columns or rows, so a selection of that size needs the grid enlarged first.

For the large case I add Arg(10000). When side is above 1000, I call SetMaxCols and SetMaxRows with side before selecting, and the smaller cases keep their grid untouched. The label product 10000 * 10000 still fits in an int, but I compute it in long long so that a larger argument cannot overflow. This case selects the whole 10,000 x 10,000 grid, 100,000,000 cells. The table's cells differ, though, so the comparison that decides what the edit bar shows stops at the first difference. This case therefore measures whether refreshEditBar walks the selection by stored cells or by area, not the cost of a full walk.

The full walk needs its own benchmark, so I add BM_EditBarRefreshUniformTable. It creates an empty dialog and raises the grid to 10,000 x 10,000. It fills columns 1 to 100 and rows 1 to 1000 with "7" through sheet::SSSetDataRange on the grid handle. It then selects exactly that block. That gives 100,000 stored cells with equal text, and no difference can end the walk. I leave fileName unset because the bigTable content would defeat the point. The loop and the destroyWindow teardown mirror the existing benchmark. Microseconds stay the unit for both.

These are benchmarks, not pass/fail tests. They should make plain the cost of refreshing the edit bar over a huge, sparse selection and over a large uniform one. They should also make a regression visible if either cost grows with the selected area instead of with the stored cells. The comment at the top of the file needs to name the new grid case as well.